The rich-text editor frame still shows English in its file dialogs. The insert-image dialog is titled "Inserting Image", and its filters read "Graphics" and "All". The insert-file dialog already has a Chinese title, but its filters are still English ("HTML Files", "Text Files - autodetect"). The rest of the application is Chinese, so these dialogs should show Chinese titles and filter names too, and the user should see one consistent language.

In the frame's constructor, dlgOpen gets the Chinese title "插入文件中的内容". Its Filter string, though, is still "HTML Files(*.htm;*.html)|…|Text Files - autodetect (*.txt)|*.txt". dlgOpenPicture is entirely English: the title "Inserting Image" and the filter labels "Graphics" and "All". These are hard-coded literals, so the fix is to translate the literals in place. I rename the labels to "HTML文件", "文本文件", "图片文件" and "所有文件", and the title to "插入图片". The wildcard patterns and the description|pattern pairs stay exactly as they are, because the dialog parses the pipe-separated pairs. The "autodetect" remark in the text filter is dropped. It means nothing to the user, and the comment above already says only HTML and plain text can be inserted. The picture filter stays split across two adjacent literals, and I take care that the split still falls inside "*.png".

The existing frame test checks the captured file-dialog caption against "Inserting Image". That check has to expect "插入图片" instead. The test should also take the first '|' section of the captured Filter and check that it equals the Chinese image description with its extension list. That confirms the label is translated and the patterns are intact. A similar check on dlgOpen's filter would be worth adding if a test already drives the insert-file action.